The shredder's "choose file" and "choose folder" dialogs open in the program's own folder (which is /usr/bin once installed) or in whatever folder the program was started from. Users' files are rarely there. Both dialogs should open in the user's home folder instead.

Today ShredderPage::browseForFolder sets the initial directory from m_s.folders->programFolder(). cmdFile_Click sets no initial directory at all, so the file dialog falls back to whatever the backend does with an empty initialDir. The Qt backend passes that empty string straight to QFileDialog, which ends up in the current directory. The Win32 backend does the same with widen() for the file dialog, and skips SetFolder when the string is empty. I'll add one small helper in the page that returns the home folder from IKnownFolders, or an empty string when there is no folders service. Both dialogs will use it. Each backend also gets its own fallback that turns an empty request into the home folder (QDir::homePath, and the Windows profile via WindowsKnownFolders), so callers that ask for no folder are covered too.

For the test, CancellingTheDialogsSelectsNothing should check that both the file request and the folder request carry "/home/user", replacing the old "/opt/quenvor" expectation for the folder.